QML can only name some of the C++ types the scenes use. The shared outlet adapters, such as the activity indicator and web view adapters, are not registered where every other type is. The same goes for most of the controller screens: test records, feedback, charge curve, charger list, select model, add watts and add brand. Each entry in the registration header is a hand-copied block, so adding the missing ones would double its length and invite copy errors. Every type QML sees should be registered in that one header, compactly, and none of them should be creatable from QML.

Right now the registration header spells out one struct per type. Each struct carries Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE with a reason string. The list covers only the base outlet adapters, LayerItem, the alerts, the share sheet, QtScreen, the first two controller screens and AppShell. The screens rework elsewhere leaves that list short. ActivityIndicatorAdapter and WebViewAdapter now live with the other outlet adapters and are built by kind through a dynamic_cast chain. The history title and sized label subclasses are gone, and pointSize moves onto LabelAdapter. The history, charger and curve screens now derive from a common ControllerScreen and find their adapters by outlet name. QML needs to name all of those types, so they belong in this header next to the rest.

Copying nine more five-line blocks would work, but it makes a long file in which only the type name varies. A template cannot do the job, because Q_GADGET and the QML macros have to sit in a concrete class that moc reads. So I'll use one local preprocessor macro that takes the type, its QML name and the reason, and produces a Foreign##Name struct. Two thin wrappers pin the reason for adapters and for screens. Then each registration fits on one short line. I'll group them under clang-format off so the pairing per line survives formatting, and #undef all three macros afterwards so they don't leak to anything that includes the header.

The part I need to check is that moc and the type registrar expand a macro defined in the same header. I believe moc does preprocess local #defines. Still, I should confirm in the generated type registration that every named element is there, especially the newly covered screens. If that expansion didn't happen, the types would quietly vanish from QML rather than fail to build.

Some details I want to keep. Struct names come from the QML name, so QtScreen still becomes ForeignScreen and nothing is renamed from outside. LayerItem is the only type QML may create, so it stays a hand-written struct without QML_UNCREATABLE, and it gets a short comment. The reason strings change a little. Adapters now say "Adapters belong to their screens." and the share sheet says "The shell owns the share sheet." Those are only error texts, but anything that matches them would need a look.

The header must now include the charger, curve and history screen headers so the foreign types are complete. I should also check that those screens aren't registered a second time somewhere else, since two registrations of one name in the module would clash. The opening comment changes too, to say the screens are registered here as well. QML files that used the removed subclasses' pointSize should now bind to LabelAdapter's pointSize property.

A test should load each screen's QML file through the navigator and check that it resolves its adapter and screen types without warnings. It should check that a label's pointSize changes reach QML through LabelAdapter. It should also check that creating any of the uncreatable types from QML fails with its reason. LayerItem should still be creatable.